Key, mouse-button and joystick-button presses each decide "double-click or plain press" by comparing the time since the last press with the double-click time. The rule is written more than once, and nothing pins what happens at exactly the double-click time. The joystick slot and button bounds are also clamped separately in different files. I want one shared rule: a press exactly the double-click time later is a plain press, for all three kinds of input. I also want shared bounds, and tests for this boundary and for a few other aging edge cases, so the behaviour cannot drift between input kinds.

Today PressOrDouble returns DBLCLICK when since_last_press is below double_click_duration, and PRESS otherwise. Keys go through it. HandleMouseButtonDown does not. It repeats the comparison inline against since_last_mspress[slot] before setting the bit in mouse_dblclick. Joystick buttons probably go through PressOrDouble too, but I still need to check the handler. All the copies use the same strict less-than for now. Because they are separate copies, someone could change one to less-or-equal and no test would notice, since none of the existing sequences lands exactly on the threshold.

I will add a small IsDoublePress that holds the strict comparison, with a comment saying a press exactly the double-click time later is a new press. PressOrDouble and the mouse handler will both call it. I could instead change the mouse path to use PressOrDouble, but the mouse side sets a bit mask rather than returning an INPUTSTATE. A boolean helper fits both callers without forcing the mouse code into the enum.

The joystick bounds have the same duplication problem. ForEachLiveJoystickButton uses file-local InstalledJoystickSlots and ButtonsOf. FindPressedJoystickButton in another file clamps num_joysticks and num_buttons again by hand. I will move the two helpers out of the anonymous namespace and declare them in the header as InstalledJoystickSlots and JoystickButtonCount, with a note that every reader loops up to these bounds and never up to the raw counts. Then FindPressedJoystickButton uses them as well.

Testing the exact boundary needs care. With the usual timer tick of 1/60 s, the sum of ticks in float is not exactly the threshold. The sequences therefore need a different start state, so I will give each Sequence an optional arrange step that runs after SetUp and before the at-rest snapshot. Then Untouched() compares against the arranged state. The arrangement recreates the input timer at a quarter-second tick, which is exact in float. The comment on that constant says two such ticks equal the double-click time exactly.

For each of key A, mouse button 1 and joystick 0 button 3, the sequence first checks that a repress one quarter tick later is a double click. It then releases, ticks twice, asserts the since-last-press timer reads exactly two quarter ticks, and asserts the next press is plain. While I have the harness open, I will pin some more edges:
- Without an input timer (arranged by ResetInputState), a tick is Untouched and leaves a held key with zero held time and zero time since press.
- An unplugged joystick, arranged by clearing pluggedin on slot 0, keeps its button at PRESS with no held or since time after a tick. This matches the pluggedin skip in ForEachLiveJoystickButton.
- Releasing a double-clicked mouse button straight away clears mouse_dblclick and sets mouse_release.
- In the shift sequence, one more tick after releasing left shift while right shift is still down keeps ANY_SHIFT at RELEASE | HELD and ages its held time by one tick.

The main risk is order: arrange has to run after SetUp, because SetUp installs the timer and slot 0, and before Snapshot. Otherwise the arranged change would itself show up as a difference in Untouched checks.